Writing and reading journal records relies on hand-written POSIX loops: one helper that keeps calling write until all bytes are out, retrying on EINTR, and a matching read loop in readRecord. This duplicates buffered, interrupt-aware I/O that Qt's QFile already provides, and it is easy to get subtly wrong. I want both paths to go through the standard Qt file API while keeping what the journal promises: a record shows up only whole, under its final name, with mode 0600, and a record read back is accepted only when it is complete and ends with a newline.

Today writeRecord creates a partial file with mkostemps, applies fchmod 0600, pushes the encoded folder path plus a newline through writeAll, closes the descriptor and renames the partial name to the record name, unlinking the partial file if anything failed. readRecord fstats the descriptor, rejects anything that is not a regular file owned by the effective user or is larger than 64 KiB, then reads st_size bytes in an EINTR-aware loop and truncates to whatever it got. Both loops reproduce what QFile does internally, so I plan to wrap the existing descriptor in a QFile instead of opening the file by path again. Opening by path would add a second lookup of a name I already hold an fd for, and the fstat checks only make sense against that same descriptor.

On the write side I open the QFile with AutoCloseHandle so that closing it also closes the fd. If fchmod fails or the QFile cannot take over the descriptor, I close the fd myself, unlink the partial file and return an empty string, just as the earlier failure path did. The write counts as successful only when write returns the full content size and flush succeeds; only after close does the rename happen. On the read side I use DontCloseHandle, because the descriptor is probably closed by the surrounding code, which still needs a look to confirm. readAll reads up to EOF instead of stopping at st_size, so a file that grows after the fstat could return more than the 64 KiB that was checked; the trailing-newline check still rejects a partial record.

With writeAll gone, I should check that nothing else calls it. A test should check that a record round-trips to exactly the folder path, that a file without a trailing newline is rejected, and that no partial file is left behind.